The Info page and its picture widget still carry opaque names, such as TraiImage, pmPictureDblClick, Memo3, Memo2, Splitter2 and PageControl5. Nobody can tell from these names what the things are. I want names that describe each piece, so the page and its tests are easier to read and maintain. Behaviour should not change.

The header forward-declares TraiImage, stores the picture as a TraiImage pointer, and exposes a slot-like pmPictureDblClick that opens a file dialog and puts the chosen picture into the design. Neither name says what it is. The class is a proportional, optionally centred image view, so I rename it TPictureView and give its header a matching name. The double-click handler becomes ChoosePicture, because it is called directly from tests as well as from the doubleClicked connection, and that name says what it does. I leave pmPictureRightUp alone for now, since it is tied to the right-button release path.

The rename has to follow everywhere. That means the includes, the ConnectGuarded member pointers to doubleClicked and mouseReleased, the constructor call and every TPictureView method definition. In the same pass I rename the memo, splitter and tab object names, plus the dialog local in ChoosePicture. Tests look up memos by objectName, so the test strings must change in step: descriptionMemo and historyMemo. The picture keeps its pmPicture object name. I should probably search the project for any other lookups of the old object names, such as saved splitter state, and I also need to update the test that drives ChoosePicture. A test should pin down that loading through ChoosePicture still stores the picture, and that memo text round-trips under the new names.